Today the command-line tool handles one project file per run. `upgrade` takes exactly one IN and one OUT, and `info` and `check` each take a single file. Anyone with a folder of old projects has to script a loop, and every file then pays its own process start, its own Open setup and its own flush to disk. I want `upgrade` to accept many files at once, either replacing each in place or writing each into an output folder. I also want `info` and `check` to accept several files. The plain `upgrade IN OUT` form must keep working as it does now.

Right now main builds a cli::UpgradeOptions from two required positionals, IN and OUT, and passes it to cli::runUpgrade. `info` and `check` each bind a single required IN into the shared `input` string and call runInfo or runCheck with it. To take several files, the argument layer has to accept vectors, and the batch work has to go through the functions the command layer now offers: runUpgradeMany with UpgradeManyOptions, and overloads of runInfo and runCheck that take a span of paths.

For `upgrade` I collect every positional into one FILES vector and add two modes. The `--in-place` flag replaces each file. The `--output-dir` option writes each upgrade into a folder, and it excludes `--in-place` so both can't be given together. When neither is given, the old meaning holds: FILES must be exactly IN and OUT. I check that by hand. If the count isn't 2, I print "upgrade: give IN OUT, or --in-place or --output-dir DIR with the files" and return ExitFailure.

I considered a separate subcommand for batches, but keeping one `upgrade` with the modes as options keeps the help short and leaves the old form intact. For that reason the local upgradeOptions goes away. runUpgrade gets an aggregate built inline from the two files, the parsed model and the optional language.

The batch call fills the options in declaration order: inputs, outputFolder, model, language, showsProgress, faults. outputFolder comes from optionalPath on the folder string, so an empty string means in place, which is exactly the `--in-place` case. showsProgress comes from project::standardErrorIsTerminal(), so the progress line appears only on a terminal and never in redirected logs. I need the disk_file.h include for that function. faults stays default-constructed because it is only there for tests. The model is parsed once and shared by both branches.

A small helper, `paths`, turns the string vectors into filesystem paths. It works because path constructs from a string, and the vector range constructor handles the conversion.

For `info` and `check` I switch to an `inputs` vector and call the span overloads. Going by the header comments, info prints a blank line between summaries and check prefixes each finding with the file's name and returns the worst status. A single file should still behave as before. The multi-file runInfo buffers each summary and adds a separator only between non-empty ones, so a file that fails to open leaves no stray blank line. I still need to confirm that runCheck with one file produces exactly its old output, with no name prefix.

Tests should cover several things:
- `upgrade a b` still round-trips as before.
- `upgrade a b c` without a mode fails with the message.
- Combining `--in-place` and `--output-dir` is rejected by the parser.
- `--output-dir` writes each file under its own name in the folder.
- Checking several files returns the worst exit status.
- Write faults in a batch leave every original untouched, as writeFilesAtomically promises.